The frame export and video export tests each keep their own copy of the same scaffolding. Each has a tone-filter replacement that always throws. Each has a factory that swaps it in. Each repeats the setup that loads the long clip and indexes it for cancellation tests. Each has inline code that corrupts bytes inside a clip's coded pictures for damaged-file tests. The copies already drift in naming, and new export tests (evidence handling, file dialogs, user errors) would need the same helpers again. One shared set of export-test helpers is wanted, so the suites stay consistent and new tests stay short.

Today the frame export test file and the video export test file each define a filter that throws "Unsupported AVPixelFormat" from process() and is registered under TONE. Each also defines a factory that hands out that filter for TONE and delegates to HolvikFilterFactory for every other id. The two copies are textually the same apart from the class names. The cancellation tests in both files start by fetching longClip(), building the index into a fresh MainCtx, and asserting more than 100 frames. They then create a QTemporaryDir. The damaged-file tests read the clip, find "mdat", and overwrite seeded random bytes inline, which is why both files pull in QtEndian and random.

I want these pieces in the shared export test support header, inside the exporttest namespace. FailingFilter and FailingToneFactory can live inline in the header because they are tiny. The header then has to include holvikfilterfactory.h, imagefilter.h and mainctx.h itself, and the test files can drop their own holvikfilterfactory.h include. The repeated long-clip setup becomes a gtest fixture, LongClipTest, whose SetUp does the same asserts and fills ctx, clip and frames, with out as a member. Each suite then declares a using alias for its test name and turns its TEST into a TEST_F. Because ASSERT inside SetUp aborts the test, the old failure behaviour is kept.

For the corruption I use a DamagedClip struct that owns its temporary folder, the path of "damaged.mp4" and its own MainCtx. In the support source, damagedCopy reports problems with ADD_FAILURE rather than ASSERT, because it returns a value. It reads the mdat size big-endian from the four bytes before the tag. It clamps the end to the file size and backs off 33 bytes. It refuses when the span past begin is 1000 bytes or less. Callers must check that path is non-empty. Building the index may fail on the damaged copy, and that is documented as acceptable, since the export should then fail too.

I'm also adding declarations that upcoming tests need. Evidence is a private copy of a fixture with its digest and mtime, so a test can check that the media is untouched. openAndWait waits for the player and the index. answerDialog fills the AsyncModelFileSaver's dialogs, so I forward-declare that class. userErrorsOf collects user-error arguments and closes any message boxes left open. childWithText is a template for finding widgets. These bring in QDateTime, QVariant, QWidget and functional in the header.

The tests that matter are the existing ones, now running on the shared helpers. The filter-failure tests must still end FAILED and leave no new output. The frame exporter must still keep the frames it wrote on cancel, and the video exporter must still keep playable frames on cancel. The damaged-clip tests must still finish in time with the same seeds. If any of these change behaviour, the move was not faithful.